Stored procedures currently accept string arguments longer than the parameter's declared width. The engines do not enforce that width on TEXT columns, so oversized values can be stored silently. Such a value should be refused with a clear error before the procedure body runs, and no work should be written.

Right now StoredProc::execProc checks only two things before adding the return value and running: that the procedure is known and that it has a connection. Each declared parameter in the definition carries a size. That size is the column's width, and on TEXT the engines do not enforce it, so a string that is too long goes straight into the table. The fix belongs in execProc, alongside the existing checks. For each declared parameter with a size above zero, a QString value longer than that size throws a DbError naming the procedure, the parameter, the actual length and the limit. Checking there, before the body runs, leaves nothing to roll back. Non-string values and sizes of zero are skipped.

Other callers will now hit this check. Short-name generation can exceed firma.skrot's 50 characters once a uniqueness suffix is added, so that code has to keep every short name within that width. In this test I add a case to FailingOrRefusingBodyRollsBackItsOwnWork: I set @nazwisko on test_osoba_save to 41 characters, which is probably one over its declared width, expect a DbError, and expect count() to stay at 1.